The archive window ("Plik → Archiwum…") now does its work without blocking: connecting, sending and fetching show their progress and a "Przerwij" button inside the window itself, and there is no separate progress window anymore. The tool that renders this window to PNG files still looks for that progress window and assumes connecting and sending are finished when the call returns. As a result it either captures nothing or captures the window before the work is done. The pictures of connecting to a silent server and of a send in progress should show the window as a user now sees it. The tool must wait for each piece of work to end before going on.

Right now `connectingShot` starts a 100 ms repeating timer and looks for a `QProgressDialog` child of the dialog. Once one is visible, it saves that child as "archiwum-laczenie.png" and clicks its button to stop. In `main`, `dialog.refresh()` is treated as a blocking call whose bool result says whether connecting worked. The in-progress send picture is taken from the dialog's own `progressed` signal by finding the `QProgressDialog` again. After `pushButton()->click()` returns, the code goes straight on to widening the window and listing the tree.

That no longer matches the dialog. Its work now runs off the window's thread, with an `archive::ArchiveModel` behind it. The window shows a progress bar, a status label and a stop button of its own, and it takes no other work while something runs. So there is no `QProgressDialog` to find, and the old `findChild` calls would return null. `refresh()` and the push button only start the work, so everything after them would run against a window that is still busy.

I'll add a small `waitForWork` helper. It runs a local `QEventLoop`, connects to the model's `changed` signal, and quits once `isRunning()` is false. If the model is already idle it skips `exec()` entirely, so a job that finished before the call cannot hang it. The tests use `QTest::qWaitFor` for the same purpose, but this tool probably should not pull in QtTest. Quitting on the model's own signal is also tighter than polling.

For the connecting picture the silent `QTcpServer` never answers, so the work is still running after any short delay. A single shot at 600 ms, parented to the dialog, saves the whole dialog and clicks `stopButton()`. `waitForWork` then makes sure the stop has really taken effect. That matters because the next `refresh()` with the real URL would otherwise be refused while the window is still busy. The one risk is that if stopping never ends the work, the tool hangs instead of failing. I accept that for a rendering tool. Whether connecting worked is now read from `model().isConnected()` after waiting, since `refresh()`'s return value is no longer used.

For the send picture I connect to the model's `progressed` signal instead. `saveWindowShot` turns the event loop, so more progress reports can arrive while it is running and re-enter the handler. The old guard only became true after a save succeeded, so it could not stop a second picture. I'll keep a separate `progressTaken` flag that is set before saving, while `progressSaved` still records whether the save worked. After the push click, `waitForWork` runs before the tree is measured and widened, so the final picture shows both downloads.

I also need to update the header comment so it no longer speaks of a progress window, include `QEventLoop`, and drop `QProgressDialog`. To check the result I'll run the tool in both languages. It should exit rather than hang, and produce a connecting picture and a sending picture that both show the in-window bar and "Przerwij", plus a final list with the new download chosen.